We need to state, for each size mode, the smallest share of the output's width that the face can take once the frame search has placed it, and the figure has to be exact. Guessing it from the largest spread is not good enough, because widening stops at the first frame that fits. The bottom edge can also step back by a row, so an odd photo height can let a wider frame through. Today nothing computes this figure. It has to come from the same widening and head-room order the search really uses, so the documented number cannot drift from the code.

Today SearchFrame runs two inline loops over the head-room factor k. Pass A goes upward from kUpwardPassStart to kUpwardPassEnd, and pass B goes downward to kDownwardPassEnd only when p.downwardPass is set. Each k goes to RunTrial, and the first success records its pass letter. Inside RunTrial, a preferred frame narrower than allowed is widened in its own loop. The spread steps from kPreferredSpread + kSpreadStep up to kMaxSpread. Frames that don't fit are skipped, and the first one that fits goes to DecideWidth. If DecideWidth rejects it, misses.enlarge goes up; if nothing fits, CountEdgeMiss is charged against the last frame tried.

I want a function that reports the least face share across face sizes, factors and photos. The honest way is to replay the search's own steps, not to restate them. So I pull the widening loop out as WidenFrame, which returns the first fitting frame with its spread, or the widest one tried with fits false. I pull the factor order out as HeadRoomFactors, a vector of k and pass letter, and it keeps the note that the doubles accumulate to 1.95 and 0.55. SearchFrame then walks that vector, so trials and pass stay as before. RunTrial calls WidenFrame and keeps the same outcomes: an edge miss on the widest frame when none fits, otherwise DecideWidth or an enlarge miss. One small difference: if the widening loop ran zero times, the edge miss would now be counted on a default frame, not the preferred one. I should check that kMaxSpread leaves at least one step.

A closed-form bound from kMaxSpread is tempting, but it would be loose. A frame of spread s is about (1 + s) face widths wide, and every edge except the bottom moves outward as s grows. The bottom, though, is a sum of two truncated terms and can step back a row. So a photo whose bottom row stops the first widened frame may let one a few steps wider fit. That case is exactly what decides the minimum, so I count it directly.

LeastFaceShare places a square face far from the left, right and top edges, at kFar, so only the bottom can stop a frame. Width and bottom distance don't depend on where the face sits. It starts at kDetectMinFaceSide and takes the preferred frame's share. It stops once the preferred width reaches p.narrowWidth, since such frames are never widened, and that guarantees the loop ends. For each factor I use m = k/(k+1). That probably matches what RunTrial derives from k, but I must confirm it there. I take the preferred frame's bottom row and try photo heights from that bottom to bottom + 8. One step moves the bottom by at most five rows, so this range leaves margin. For each height I widen, keep the result only if it fits and DecideWidth accepts it into a throwaway FrameSearch, and take the minimum of side over width.

The header needs the two structs and the declarations, plus <vector>. docs/verification.md will carry the figures, and whatever prints them per mode probably still needs wiring up.

Tests should pin down the following. HeadRoomFactors gives pass A ending at 1.95, then pass B ending at 0.55 only with downwardPass. WidenFrame returns the first fitting spread, and the widest frame when nothing fits. SearchFrame's trials, pass and miss counts are unchanged on existing cases. LeastFaceShare terminates for every mode. A search over a range of sizes and photo heights never accepts a frame whose face share falls below the reported least.